On high-resolution screens the game misbehaves under GTK. It works out its twips-per-pixel from the desktop's font resolution, so text and layout shift with the user's font settings. On a scaled display its cut-out window outlines come out at the wrong size. Compositors that ignore shapes draw the windows as solid boxes, often with their own effects on them. The lamp also grabs the focus from whatever the user is doing.

Wanted: the game always sees 96 dpi and is enlarged by a whole factor, as Windows does for programs that are not DPI-aware. Windows should keep their silhouettes, and the lamp should not steal the focus.

Today `metrics()` asks GDK for the screen's font resolution and falls back to 96 when it gets nothing. It turns that value into twips per pixel and hands it to the painter with `set_dpi`. `text_width` calls `metrics()` only to keep that resolution current. So the game's notion of a pixel follows a font setting, not the display. The Win32 and headless desktops are moving to a fixed logical 96 dpi. Windows shows exactly that to a program without DPI awareness, and GTK should match. I'll set the painter to `platform::kLogicalDpi` once in the constructor and report `kLogicalTwipsPerPixel` in the metrics. `text_width` then no longer needs to call `metrics()` at all.

Fixing the dpi is only half of it. The enlargement has to come from GDK's window scale, so right after opening the display I pick one with `choose_window_scale`. It probably settles on a whole factor for the session. GDK's monitor geometry is then in logical pixels, which is what the game should see. I'm less sure the work area arrives in the same units under scaling. I'll read the monitor's scale factor and let a helper work out the primary monitor's work-area bottom, passing GDK's own `work.y + work.height` as its fallback. `cy_fullscreen` comes from that bottom.

Shapes go straight to the X server through `XShapeCombineRectangles`, and the X server counts device pixels. The game's rectangles are logical, so each coordinate and extent gets multiplied by `gdk_window_get_scale_factor` of the native window. At scale 1 nothing changes. The `short` casts stay as they are.

Some compositors ignore the shape extension, and on them a shaped window shows as its full rectangle. When the window has a 32-bit visual, I can also make the painted picture transparent outside the silhouette. `show_contents` then passes the shape along with the contents. That makes ordering in `set_shape` matter. It must store the new shape and mark the contents changed before calling `show_contents`. Otherwise the old picture would be shown inside the new outline. A window of one plain colour is a special case, because its outline changes every frame and repainting its background each time would be wasteful. I'll leave such a window to the shape alone, except on a Wayland session, where shape-blind compositors are the norm.

Two smaller pieces of desktop etiquette come with this. Each window declares its type to the window manager depending on whether it is the lamp, and compositor effects such as shadows and animations are turned off on it. Also, `focus()` will ask the focus-manners object whether taking the focus is allowed, given whether the game already holds it. For that I need `game_has_focus`, which is true if any of our GTK windows is active. Win32 does the same check through the foreground window's process.

Tests should pin down that twips per pixel is 15 whatever the screen's resolution, as the Win32 and headless tests now require. They should also check that shape rectangles are multiplied by the window's scale before reaching X. Another test should show that setting a shape on a picture window with an alpha visual repaints it with the silhouette rather than keeping the old picture. A focus request made while another application is active should be refused. The work-area helper needs checking separately against a scaled monitor.